The item id generator does all of its arithmetic in long double. That forces slow x87 code, and the long-double results are awkward to test. It should run on plain double and still produce exactly the ids and values it has always produced, because ids for given seeds must not change.

ItemIdGenerator is a lagged-subtraction generator. Seed builds each of the 97 cells of m_u by summing 24 halving bits, so every cell is a multiple of 2^-24 in [0, 1). m_c, m_cd and m_cm are integers over 16777216. Next() only subtracts these values and adds 1.0 back, so every intermediate stays a multiple of 2^-24 in range. A double's 53-bit mantissa holds all of them exactly. NextId multiplies by 2147450880, which is 7FFF8000h and a multiple of 2^15. The product is below 2^31 and needs only nine fractional bits, so it is also exact in double. Switching to double therefore changes no result, and it drops the x87 cost. That is a better route than keeping long double and accepting its price.

Because the value is never negative, the cast alone truncates to the whole part. I can drop std::floor and the cmath include from the source. The header declaration, the members and Next's return type all become double. The existing published-sequence test needs the long-double multiplies removed. I'll also pin down ids for several seeds, including (0, 0). The test checks the first four ids and one after another 200000 draws, so any change to the arithmetic would show up there.